Every place that starts the program, such as the real entry point and the monkey test harness, builds the same chain of objects by hand: clock, fonts, application, program state, media commands and screens. Tests copy the same setup too. These copies drift apart easily, and their construction order is fragile. Build this wiring in one shared place so each caller stays short and consistent.

In the monkey harness, the run method creates a ClockSource, a FontLibrary, an Application, a ProgramState tied to app.ProgramFolder(), MediaCommands and ProgramScreens, in that order. It then takes the main menu and desktop from the screens. RunProgram repeats the same sequence. Each copy has to keep that order right: state needs the application's folder, and the screens need app, state and media. I am moving the sequence into a single AssembledProgram built from a Platform. It exposes App, State and Screens, and callers use references to them. I prefer this over a factory function that returns loose parts, because the members have to live together and be destroyed in reverse order, and one object owning them guarantees that.

In the monkey harness I keep local references named app and state so the rest of the method reads the same. The fonts, media commands and screens includes go away. The platform must still have ProgramFolderPath and DocumentsFolderPath set before assembly, since the application probably reads them when it is built. A test should confirm that start-up still reaches StartUp::MenuReady, and that a failed start still reports "start-up failed".